Exported spreadsheets only ever carry column captions in row 1 with records below. Finished reports need a bold title across the columns and a few header lines, such as the order number, above the captions. The test readback helper must be able to confirm that layout.

The readback class used by the export tests parses the sheet XML and keeps only cells by reference, the sheet name, the last row and any error. Once the writer puts a title in row 1, merged across the columns, tests need to see the merge ranges as "A1:D1" strings. Column widths are part of laying out a report, so I also want tests able to read them. Without this, the helper cannot tell a merged title from a plain text in A1.

I'll add a widths_ hash keyed by column from 0 and a merged_ string list, with the accessors columnWidth and mergedRanges. columnWidth returns 0 for a column with no width, which means default width. The parser fills them from the col elements, expanding min..max (1-based) into 0-based keys and capping the loop at 16384, and from the ref of each mergeCell. A test should pin that a titled sheet reports exactly "A1:C1" and an untitled one reports no merges.